A progressive JPEG with many scans can still stall the JPEG decoder. The current protection only caps the number of scans. A large picture that stays under that cap can still force hundreds of full walks over its coefficients and take seconds before it decodes. Such files should be rejected quickly, while ordinary progressive pictures, including large ones shown at a reduced target size, keep loading. The tests should cover this case. The scale-test instances should also get readable names instead of bare indices so failures are easier to pin down.

The decoder already stops a progressive JPEG that has too many scans, and there is a test for that. It builds a file whose first scan is repeated 1200 times and expects PicLoad to fail. That test does its byte splicing inline. It finds the first SOS marker, walks forward to the next marker that is neither a stuffed 00 nor a restart marker, and inserts the scan span again and again. I now need that same construction for a second test, so the test should call a picture-writer helper, repeatFirstScan. The helper returns an empty vector when it finds no scan or no following marker, and the test guards against that with ASSERT_FALSE(endless.empty()) before writing the file.

The gap is that a scan count says nothing about cost. Each scan walks the coefficients of the components it covers, so the work is roughly scans times picture size. A 4096 × 4096 picture with 900 repeated scans stays under kMaxJpegScans, which is 1000, yet it is very slow to decode. The decoder is getting a second bound counted in passes over the whole coefficient buffer, kMaxCoefficientPasses. The test here has to show that this bound fires below the scan limit.

For the new test I allocate a flat 4096-square 24-bit bitmap and write it as a progressive RGB JPEG. I then check that it loads as-is, so the failure I expect later cannot come from the size alone. I pass a target function that asks for 512 × 512. That keeps the sane load cheap, since the decoder can probably scale down at decode time, and the coefficient walks still cover the full buffer. Then I repeat the first scan 900 times, rewrite the file, and expect PicLoad with the same target to fail. The number 900 matters. It sits under the scan limit, so only the new pass budget can reject the file. A count above 1000 would pass the test even if the new bound were broken.

One edge case is that a flat image compresses to tiny scans, so the file stays small even with 900 copies. That is fine, because the cost I am measuring is the coefficient walking, not the byte count. Another is that repeatFirstScan demands a marker after the scan. A normal encoder output always has at least the EOI after it, so the emptiness assertion should only catch real breakage.

Separately, the JpegScale instances are named only by index. Some targets are negative, such as the case with -5, and gtest names allow only alphanumerics and underscores. So I map negative values to "minus" plus the absolute value and name each case target_WxH. Two cases could share a width and height, which would make gtest reject the duplicate names. I need to check that the table has unique target pairs. To keep the two naming lambdas consistent I rename the existing one's parameter from info to test. That change is cosmetic.

Outside these tests, the decoder needs the new pass counting, and the writer needs the shared repeatFirstScan helper, with findMarker moving there too. I should make sure the old local findMarker in this test file is no longer needed once the inline splicing is gone.